An outline source-list item created with a title probably does not report that title the way a later `setTitle` call does. Anything that watches posted title changes therefore misses the first title of every item built with `Item::create("…")`. I want an item made with a title to post the change exactly as `setTitle` would, and an item made without one to report nothing. A new item has no parent, so it is its own root and has no delegate to tell; only the posting happens. This matters because observers should see an item's title however it was set.

The test fixture records what the root's delegate is asked and what gets posted, as strings like "note title A". Today, as far as I can tell, setting a title through `setTitle` posts a change but giving one at creation does not, so the two routes disagree. The fix is for creation with a title to take the same reporting path as `setTitle`. A fresh item is its own root with no delegate, so the only visible effect is the post. An item made with no title should stay silent, keep an empty title and keep a badge value of -1.

Once creation reports, the existing tests that build items inside a logged window would see extra "note title" entries. In the test about changes reaching the root delegate and then being posted, the items were created inline in `addChild` and `insertChild` calls. I will create group, a, b, c and d up front and clear the log before the tree is touched. The assertions then still describe only the tree changes.

The removal test adds three titled children silently before calling `removeAllChildren`. Those creations would now leave three entries, so I clear the log just before the removal. I prefer clearing the log at these points to filtering title notes out of it. Filtering would hide a real title change, for example the `setTitle("A")` the first test relies on. Any other test that builds titled items while logging probably needs the same look.

The new test should pin down three things. A plain `Item::create()` logs nothing, has an empty title and a badge value of -1. `create("Inbox")` followed by `create("Drafts", "drafts")` logs exactly "note title Inbox" then "note title Drafts", in that order. The second item keeps "drafts" as its identifier, and the titled item is its own `rootObject`, which confirms that no delegate was involved.